Creating an indexable object is costlier than it needs to be. Every object pays for several separate native allocations before it is ever indexed: its engine list, its attribute map and the record that ties them together. Registering the object with an engine allocates again. Objects that take part in nesting or engine tables can also end up with extra record copies that share the same id. Most objects belong to at most one engine and are often filled with attributes before they are indexed. I want such an object to cost one native allocation. Behaviour, lock order and id lifetime must stay as they are.

Today `IndexableRecord::make_default` builds a `MutexLocked<IndexMetaVec>` and an `AttributeMap`, each behind its own `make_shared`, and then a third `make_shared` for the record. The record keeps two `shared_ptr`s, the id and a `frees_id` flag. `share()` makes a second record over the same list, map and id with `frees_id` false. So there are three allocations before anything happens. Because `IndexMetaVec` is a plain `std::vector<IndexMeta>`, the first registration with an engine allocates a fourth time. Holders that call `share()` add yet another record, and the flag decides which of them gives the id back.

The cause is structural: the record only points at the list and the map instead of containing them. I will embed both as private members and keep `index_metas` and `attribute_map` as const raw pointers to them. Callers that dereference those pointers, such as `store_attribute` and `fill` reading `attribute_map`, then change only where they call `.get()`. The record becomes a single `make_shared` block. I will drop `share()` and `frees_id`. Every holder (the Python object, engine item tables, nested values) shares the one `shared_ptr`, and the destructor always calls `free_id`. Each former `share()` caller still needs a look, so it hands over the existing pointer instead. `indexable_new` has to build the record straight from the converted map, which needs a constructor taking `AttributeMapData` and an id.

For the engine list, `std::vector` with `reserve(1)` would still allocate. I will write a small container with one `IndexMeta` in place and a heap array beyond that. It covers just the surface the engines use: size, iteration, indexing, `reserve`, `push_back`, tail `erase`, and `erase_if`, plus a free `erase_if` so existing call sites keep compiling. The in-place slot shares a union with the heap pointer, and `cap_ == 1` picks which member is live. That keeps the list to about a `weak_ptr` plus two `uint32_t`s. A general small-vector type would be larger and would bring more than is needed.

The union needs care at a few points. When `reserve` leaves the in-place form, it must move the one entry into the new block and destroy `one_` before it placement-constructs `heap_`. A move must leave the source empty and in place. A moved-from heap list must reset `cap_` to 1 so that its destructor does not free the block a second time. `erase` only handles a tail, which is fine because `trim_indexes` and `erase_if` compact first; I will note that assumption where the function is defined. The copy constructor reserves and pushes. Copy assignment goes through a temporary and a move. Member order matters too: the pointers are set to the addresses of `map_` and `metas_` before those members are built, which is harmless because only the addresses are taken.

With the engine list empty until the object is indexed, `store_attribute` can take a shortcut. When the engine list is empty and the thread holds no object locks, no Python code runs while the list is held. It can therefore exchange the value under a plain guard without recording the list among the thread's object locks. I will fold `lock_for_assignment` into `store_attribute` to do this. The attribute path also switches to `PyValue::for_attribute`.

Tests should cover these cases:
- Register zero, one, two and three engines, then trim dead entries and check that the order survives.
- Copy, move and self-assign lists in both forms.
- Drop every holder of a record and check that the id is freed exactly once, only after the last holder goes, including when a nested value outlives the Python object.
- Assign attributes before and after indexing, from inside a `__hash__`, and check that `ObjectLockedError` still appears where it did.